Two helpers in the log-writing code, SwapImageDigest and LogLine, have external linkage even though only this file's LogTargetWrite uses them. They have no comments explaining what they return. They should become internal to the file and documented, so that the exported surface is only what other code actually calls.

The file has an anonymous namespace that currently closes right after Shown. That leaves SwapImageDigest and LogLine at namespace scope with external linkage, although they exist only to serve LogTargetWrite. They probably have no declaration in any header, but I still need to check that, and check that nothing else calls them. If something did, moving them into the anonymous namespace would break the link. I will move the closing of the anonymous namespace down so it ends just before LogTargetWrite, which stays public. Reordering the functions instead would mean needless churn. A separate namespace block would split the helpers for no reason.

While moving them I will add short comments. SwapImageDigest works out the SHA-256 of the swap file's image once and caches it in SwapFileDigest, and it gives an empty string when the file cannot be read. LogLine builds the JSON line for the target just written. Behaviour does not change. A build, plus the existing log-line test if there is one, should confirm that nothing outside referenced the helpers. The same tidying is happening elsewhere with ExitReport.